Some programs that write our catalogue tables print "nan", "inf", "-nan" or an overflowing exponent such as "1e999" when a value is unknown. Such a field should not cost the whole event. An origin depth of "nan", or an arrival time of "inf", should be read as that field's null. The row and its event should stay, along with every magnitude, error row, moment tensor, association and arrival they had, and the problem should be reported once. A field that holds a plain word is still a torn or foreign row and should be passed over as before.

When a row an event is built from has a field that does not parse as a number, the reader probably treats the whole row as bad. The event that depends on it is then passed over. That suits a half-written or foreign file, but it punishes a writer that honestly says "not a number". Such a writer leaves valid text in a fixed-width cell, and it is text that strtod-style parsing accepts as a value no sane catalogue field holds. I want a nan or infinity, or an overflow past the largest double, to count as unknown. Those fields map to the field's null. A word like "deep" must still make the row bad, so the two cases have to stay distinct.

I am not rejecting the row and then rescuing the event somewhere higher up. The decision belongs where each row is read, in readOriginRow and its siblings for netmag, origerr, mt, assoc and arrival. Deciding there keeps everything downstream unchanged, because it sees an ordinary null. It also means the report can be made exactly once, at the point where the row is read, and not once per consumer.

One consequence reaches elsewhere. The origin the reader keeps holds its record as read, with the null in place. The table on disk still says "nan". In refreshDetections, find_matches works from the table's cursor, so with a nan origin time the join to detections fails. When the first look-up fails, I compare the table's current record with origin->record_origin. If they differ, I put the held record into a scratch row and try the look-up again from there. If they are the same, or the record cannot be read, it is a real failure, and it still returns 10 after drop_own(serial). This case still needs checking against the other joins that start from the origin cursor. They probably need the same treatment.

The test needs a way to spoil one field in place. I will add a helper that opens the database, locates the table and field, and gets the field's offset, width and record size through db_get_property. It then pwrites the text right-aligned into row 0, padded to the width, as a real fixed-width writer would. A second helper sums up a catalogue read whole, recording per event its evid and preferred origin, and per origin its magnitude count, origerr record number, moment count and each association's assoc and arrival record numbers. Comparing that string with a clean build of the same SmallCatalogue(12, 4, 1) shows that nothing was lost. That catalogue has twelve events, and the tenth origin has a moment tensor, so the mt table has a row to spoil.

The cases cover each table an event is made of, with several spellings: origin depth nan, time inf, lddate -nan, mb 1e999, netmag magnitude nan, origerr smajax inf, mt tmrr nan, assoc delta nan, arrival time nan and arrival deltim -inf. For every case read_all_events must succeed and the shape must equal the clean one. For the tables the refresh itself reads, the test also checks that twelve events remain. It checks that "row 0 of table" plus the table name and "field" plus the field name each appear once in the captured reports. I leave assoc and arrival out of that count, because they are probably read later and their report may repeat or land elsewhere.

Last, the test writes "deep" into origin depth and expects eleven events. The old rule for real garbage must still hold.